Each operation in the catalog declares the feature it makes by naming fields on its own form. A name that is misspelt, or that points at a field the form lacks, quietly measures as 0. The judged feature is then wrong and nothing reports it. Now that bore and chamfer operations are joining the catalog, every operation's declared sizes should be checked against its own fields.

The feature an operation makes is built from its FeatureFields. featureOf calls sizeOf for each named field, such as diameter, depth, pointAngle and the new pointWidth, and reads them from the form's values. A name that matches no field gives 0, with no complaint. For a chamfer, a wrong pointWidth would take the whole cone's extra depth away. The existing test in this file checks a single operation's features by hand. It cannot catch a typo in another operation, such as bore or chamfer, or any added later.

I'll add a test that walks catalog(). For each operation it asserts that makes is not null, because every operation should declare its feature. It then checks every string field of the FeatureFields against op->fields by name, using std::any_of, and that needs <algorithm>. Empty names are allowed, since a field left unset means it isn't used. The failure message carries the op id and the offending name. The list of members has to be written out by hand, so it must include pointWidth, stepDown and startDepth. When FeatureFields gains a member, this list probably needs updating too.